Every CLI command that queries its targets repeats the same loop. It calls ask(), walks the targets by index, skips the failed ones and reads each reply. This duplication is easy to get wrong and hides what each command does. Commands should state only how to send the query and how to read one target's replies.

Today CliCall::ask() sends a request to every target and returns a QList<CliReplies> indexed like targets(). Each caller, such as askWindows, text and textSet, then writes its own for-loop over c.targets(). The loop checks t.failed(), continues past failed targets and indexes replies[i]. I want two helpers on CliCall. The first, eachRunning, calls a function for every target that has not failed and passes its index. The second, queryEach, runs ask() and then hands each running target its own reply list. Callers that keep per-target results in a parallel list still need the position, so I also add indexOf, computed from the target's address in m_targets.

One edge case matters. A read callback may call t.fail() on one target, and that must not disturb the others. Each target is checked only once, just before it is visited, so this holds. A test should confirm that targets failed during ask() never reach read(). It should also confirm that read() receives replies at the matching index. Callers in the window and overlay files switch to the helpers, and each continue after an unreadable reply becomes a return.